Loading a saved scene reads the file through a scene-specific helper, so its failure messages (for example the bare "the scene file is too large") don't match how other inputs report missing, unreadable or oversized files. Scene loading should report these failures consistently with the other file-reading paths while keeping the same size limit.

Today HostSession::loadScene calls readSceneBytes with kSceneStoreMaxBytes and a hard-coded "the scene file is too large" message. The rest of the read errors come from that scene-only helper, so they probably diverge from how other input files report trouble. The filesystem and fstream includes here look unused by this path now. I'd rather route the read through the shared file reader, describing the input by a small kind record ("scene file", "a scene file", nothing extra) so the shared code builds the error text. That keeps the wording in one place instead of adding another ad-hoc message string.

The size cap stays kSceneStoreMaxBytes, and the bytes still go through decodeStoredScene unchanged. I'll drop the scene_bytes include. Whether readSceneBytes has other callers, and whether it can then be deleted, still needs a look. A test should pin the oversized-file message, the message for a missing path, and confirm a normal scene still loads.